Several texture and image tests read GL texture levels or decoded PNGs into fixed-size buffers. They assume the dimensions the code under test is supposed to produce and never check them. If a texture comes back larger than expected, or a reference image has fewer channels, the read overruns the buffer or compares garbage instead of failing cleanly. The tests should first confirm the actual dimensions, and channel count where it applies, against what the buffer can hold. A regression should then show up as a clear assertion failure rather than memory corruption.

Right now the tests read back with glGetTexImage into stack arrays: a 4x4 RGBA buffer for the animation texel, 16x8 for the text texture, and 4x2 per mip level for the non-square animation. The sizes are fixed by what the tests expect to be true. The non-square test does check level width, but with EXPECT_EQ, so a mismatch still lets the read run. Height is never checked in these texture tests. glGetTexImage writes whatever the level really holds, so a wrong size corrupts the stack before any expectation can report the problem.

The fix I want is to query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT through level_size before each read and ASSERT on them, so the test stops before the write. For the fixed buffers I assert exact equality, since the test's meaning depends on those sizes. For the mip loop, width must match exactly, and I bound height with ASSERT_LE 2, because the buffer holds 4x2 and a level's height can shrink. An alternative is to size the buffers dynamically from the query. That fits the plate-texture helper, which should size its vector from the real width and height and set GL_PACK_ALIGNMENT to 1. But here the fixed sizes are part of what is being tested, so guarding is simpler.

The same gap probably exists where PNGs are decoded. The screenshot test should also assert height and three channels before indexing. The reference-picture comparison should reject fewer than three channels and confirm the rgb buffer length matches width*height*3. Each guard should be an ASSERT, so a bad size ends the test instead of reading out of bounds.